The project's free helper functions are not named consistently. Public functions such as TakeTurns, TimeEach and CaselessOrder use a capitalized style. File-local helpers in anonymous namespaces use lowerCamel instead, for example median, timed and report in the benchmark support code, and similar helpers in the list view, sorting and end-to-end scenario code. Readers cannot tell a free helper from a member function by its name. The file-local free helpers should follow the same capitalized convention as the public ones. Behaviour must stay exactly the same.

The benchmark support file has four helpers in an anonymous namespace: median, threadSeconds, timed and report. median copies the vector, uses nth_element to find the middle and averages it with the largest element below the middle. threadSeconds reads CLOCK_THREAD_CPUTIME_ID. timed returns the wall and thread CPU seconds for one call of the work. report sets two counters on the benchmark state: the name with the median wall time, and the name with "_cpu" appended with the median CPU time. The public entry points TakeTurns, TakeTurnsTimed and TimeEach already use capitalized names and call these helpers. So one file mixes two styles, and the lowercase ones look like members or standard-library calls.

The fix is a pure rename to Median, ThreadSeconds, Timed and Report, with every call site updated. That includes TakeTurnsTimed, which calls median directly on its vectors of doubles. I am not moving the helpers or changing their signatures. The Times struct and the local variables keep their names, because the convention applies to functions and not to locals or members. The counter strings "job", "baseline" and the "_cpu" suffix stay exactly as they are, so anything that reads benchmark output keeps working.

Renaming only this file would leave the inconsistency elsewhere, so the same pass touches the other anonymous-namespace helpers. In the list view, cellText becomes CellText. In the sorting code, commonPrefix, pack and abbreviate become CommonPrefix, Pack and Abbreviate. In the end-to-end scenario file, fail, report, waitFor, find, click and the others get capitalized. In the list view, userSetChecked's call to raise becomes Raise. That is probably a helper defined elsewhere in the project and renamed there too, and I need to check where it is declared so the definition and all callers change together. Member functions such as ensureVisible and sortIfDue keep lowerCamel, since that is the Qt-style convention for methods.

A few names need care. Report exists as a file-local function in both the benchmark file and the scenario file with different signatures. Both are in anonymous namespaces in separate translation units, so they cannot clash. Find, Click and Fail could shadow or collide with something pulled in by QTest or project headers, so I'll build everything to confirm that name lookup still resolves to the local helpers. Median and Timed are only referenced inside this file, and nothing outside can have depended on them.

No new test is needed because behaviour is unchanged. The existing benchmarks and end-to-end scenarios should compile and run the same. The benchmark counters should keep their names, and the sort order produced by CaselessOrder should not move.